When the spool message or the handler's output file has been replaced (a symbolic or hard link, a FIFO, another user's file), a mail handler run ends in a plain error rather than a deferral. Such a message should be deferred, never handed to the handler, with a log line naming the handler, file and reason.

Right now a link planted at the output name (the message path plus ".tmp") is caught when the file is opened. The open failure is logged through openFailed, but the run returns MH_RESULT_ERROR, which reads like a broken handler. The handler probably still starts in that case. A swapped message file gets no specific treatment that I can rely on. What is missing is one clear way to say: this handler cannot run because of this message, so the message is deferred. I am adding a format string, cannotRun, that takes the handler name, the file and a reason. The reason is a parameter rather than baked into separate messages, because other causes probably come through the same path. One example is an exec error read back over the control pipe. The first reason is fileRefused, "the file was replaced by something else".

Elsewhere, a cannot_run helper logs at LOG_ERR and returns MH_RESULT_TEMPFAIL. It passes an empty string when the name is null. ends_list must treat TEMPFAIL as ending the handler list. The tests need to pin down several things. The planted output link must give TEMPFAIL, and a marker file the handler would create must not exist. Both the openFailed line and the cannotRun line with fileRefused must be logged. Each kind of swapped message must be refused, and no content may reach an output.